The clipped-text check only reports cut-off text in grid heading rows. The part-load bin tables can now carry text in their body rows, such as explanatory or merged messages, and truncation there goes unnoticed. The check should flag clipped text in every cell of a part-load form's grid, so layout regressions on those screens are caught.

ClippedText walks a form's visible labels and read-only edits, then every visible ui::Grid, and asks it for ClippedCells(). Today it keeps only cells whose row is below FixedRows(). The assumption is that body cells hold short numbers that fit, which is not true for the part-load bin tables, whose rows may carry text. A cut-off there would slip past every screen test that relies on this helper.

I don't want to widen the rule for all grids, because other tables probably have body cells that clip on purpose or by tolerance, and that would make unrelated tests fail. So I scope it by form: if the form inherits PLRForm, every clipped cell counts, checked once per form with inherits() rather than per cell. The message still says "heading" with row and column, which is slightly loose for body cells but still names the cell exactly. I also update the helper's comment. Tests built on the PLR fixture should now pin down that no body cell in those tables is clipped.